Report paths are now carried as UTF-8, but the lookup queue still holds each waiting path in a buffer of entry_path_capacity bytes. A path of up to that many characters can take more bytes than that once it has non-ASCII characters. Such paths should be queued whole, up to the full character limit.

Today lookup_queue::add takes a path of at most entry_path_capacity characters and copies it into waiting::text, which is sized entry_path_capacity. That was fine while one character was one byte. Now the paths are UTF-8. The callers check the length with longer_than(path, entry_path_capacity), which probably counts characters rather than bytes, so a path within the limit can hold up to three times as many bytes. The buffer has to be sized in bytes. I'll use entry_path_bytes, which is defined next to entry_path_capacity as three times it, "the most UTF-8 they take".

I'm not lowering the caller's limit to a byte count. That would wrongly drop non-ASCII paths that are within the 1022-character limit. I'll only change the array size and note the byte bound in the add comment. A test should queue a path of exactly entry_path_capacity characters made of three-byte characters and check that it comes out intact. The copy and length code in add, and the places that read waiting::text, still need a look to confirm they already work in bytes.